The results table, the axis labels, the cursor readout and the averaging status all turn numbers into on-screen text the same way: format the number with a pattern, then convert the result to a Qt string. Today each source file keeps its own private copy of a tiny conversion helper, and every call site spells out both steps by hand. That repetition is noisy and lets the copies drift apart. I want one shared way, used by all these places, to produce display text for a formatted number or a plain string. Nothing the user sees should change.

In this file an anonymous-namespace helper named text wraps QString::fromStdString, and most grid cells are filled with text(formatNumber(value, pattern)). The table-building routines addBlockModeRow, addContinuousModeRow and CompleteRow do this for the cursor time and amplitude, their differences from the previous row, and the derived columns 5 to 7. The same helper is copied word for word into the block-statistics file, the mouse/cursor file and the curve-display file, while the axes code writes QString::fromStdString(formatNumber(...)) inline. So there are four identical private helpers and one inline variant. None of them is wrong. They are just duplicated.

I'll put the shared pieces in one core header that sits next to number_rules. It needs two things. The first is a plain string-to-QString conversion for the cases where the text is not a single formatted number: the row number, the "dly: " and "zero: " labels, and the cursor readout, which joins formatNumber's output with s.TimeUnit.str() before converting. The second is a formatted-number-to-QString call that takes the value and the pattern, which covers most of the call sites. I could keep a single conversion helper and leave formatNumber nested inside it everywhere, but that pairing is nearly every call in these files. Folding it in makes each setTextMatrix line say what it means. Keeping formatNumber as the one place that knows the patterns also keeps the number rules in a single spot.

The subtle part is argument types. The values passed today vary. Record fields V(n) are probably Single. sampleStatistics gives a mean, an SD and a count. AveragedCount and CurveCount are counters, and clear_ave_Click passes a literal 0. formatNumber may have overloads or templates that behave differently for float, double and integers, for example in rounding or in how "###0" treats an integer. So the new call must pass the value through with its own type and must not convert it to double first. Otherwise a float cell could round differently than it does now. The conversion itself must stay exactly fromStdString, so any non-ASCII characters in unit text are handled as they are today.

The other files change in the same way. Each that has one drops its private text helper, includes the new header, and swaps call sites to the shared functions. In the axes code that covers drawTimeAxis and the scaled branch of amplitudeLabel. The plainText branch there stays as it is, because it isn't formatNumber. In the mouse file, removing the helper leaves its anonymous namespace empty, which is harmless. The number_rules include should stay wherever formatNumber is still called directly, as it is for delay, baseline and number in this file and in readoutText. I also need to check that no other file still declares a local text that would now be ambiguous with, or hide, the shared names.

Strings that are assembled first and converted afterwards have to keep that order. The block-mode label record still builds its Text from std::string pieces, and the time readout still appends the unit before converting. If I rewrote these to format and convert each piece separately, the output could differ in spacing or in the unit suffix. Leaving them as one std::string and converting once avoids that.

A test should check that the formatted-number call gives the same QString as QString::fromStdString(formatNumber(v, p)) for every pattern in use: "###0.0#", "###0.00", "###0", "##0.0#", "0.0", " ##0" and "###0/". It should cover float, double and integer inputs, and include zero, negative values and values that sit on a rounding boundary. A second check should confirm that the string conversion round-trips UTF-8 text unchanged. Beyond that, filling a block-mode and a continuous-mode row and comparing the grid contents before and after would catch any type that quietly changed.